Once the server has written a full answer, the connection stays open to drain whatever the client still sends, until the client closes or the 2-second deadline passes. An address that keeps asking again and again can fill the door with these finished connections and crowd out others. Each address should only keep a bounded number of answered connections draining. Past that bound, a connection should close as soon as its client holds the whole answer, without cutting the answer short.

Today terminerSiEcrit shuts down the write side with SHUT_WR once everything is written, marks m_ecritureFermee and starts a 2000 ms deadline. The connection then waits for the client to read and close, and nothing caps how many of these drains one address may hold. I'll have HttpConnection emit a signal at that moment. ReportServer can then take a place in a per-address drain quota. If no place is free, it calls a method that closes early. Closing at once is the obvious shortcut, but an abort while the kernel still holds unacknowledged bytes, or while unread input is pending, turns the close into a reset and the client can lose the tail of its answer.

So the early close checks the kernel's send queue with enFileNoyau. If the queue is empty, the client has acknowledged every byte and the FIN, so I read any pending input and then abort. If bytes are still queued, I check again later. The kernel gives no notice when the queue empties, so I poll, starting at 10 ms and doubling up to 500 ms, so a quick reader closes quickly and a slow one costs little. If the queue cannot be read, I fall back to the usual drain. The existing deadline still drops a reader that never reads. A guard makes a second call harmless. fin must return the drain place. Tests should check that a closed-early client still receives the whole body, and that the drains allowed per address stop at maxVidangesParAdresse.